Some tool inputs are really a pick from a fixed set of named options, yet the window shows every input as a free-text number field. The user must type an opaque code and can enter values that are not valid choices. Such inputs should be shown as drop-down lists of the option names, with the default selected, so entry is clear and cannot be wrong.

Right now GuiHandles keeps one HWND per input in fields, and Win32View can only read and set text through ReadField and SetField. So every input is a text box, and the commands code has no way to ask which item of a list is chosen. I am adding ReadChoice and SelectChoice to the view interface. Win32View implements them against the same fields slot, which for a choice input holds the combo box instead of the edit. I am also adding a comment that says so. I prefer this to a separate handle array because indexing by input position stays uniform, so focusing and refusing a field still work by index. I am also reserving buttons[kButtonCount] in the handles so the buttons can be reached later.

Several other pieces have to move together. The window creation code must build the drop-down lists. RecordingView needs a chosen vector so the command tests can drive choices without a real window. GuiProbe needs combo queries such as items, selection and class name. A test should check three things: that a choice input is created as a ComboBox with its items listed and its default selected; that ReadInput maps the selected item back to the right value; and that an item of -1 (no selection) is handled. How that case is handled still needs a check in ReadInput.